Reading an INI file with many sections or many keys gets slow, because the time to parse it and look things up grows with the square of its size. Loading and querying should scale with file size. Case-insensitive matching and first-occurrence-wins behaviour must stay as they are.

Right now the IniDocument constructor handles every section header with a find_if over m_sections using EqualNoCase. Every key line is compared against all the entries already in its section to drop duplicates. FindSection also walks the sections one by one. So parsing is quadratic in the number of sections and keys per section, and each lookup is linear. The fix is to keep file order in the vectors and add hash indexes: m_byName, from lower-cased section name to index, and a byKey map in each Section. Both are keyed on a Folded copy made with the existing FoldCase. I store indices rather than pointers because m_sections grows during parsing and pointers into it would go stale.

try_emplace keeps the current rules: the first key wins, and a repeated section continues the first one. EqualNoCase then has no callers left and can go. Tests should pin down ASCII case folding, duplicate keys keeping the first value, and reopened sections.